The client-load benchmark gives up waiting for a complete tree after 900 seconds. With loading now done one item at a time through a delay, a full load can legitimately take longer than that, so runs get reported as incomplete. The wait needs a bound that lets a real load finish.

BM_ClientLoad starts a CTorvinConnectionThread against the host and then blocks on mirror.WaitFor until a TreeSnapshot reports complete. It only checks has_value(), so that the snapshot is not copied and the tree is not counted twice. The bound on that wait is 900 seconds. Now that the load goes one at a time through a delay, the total time scales with the number of items times the delay. That can run past 15 minutes, and then complete comes back false even though nothing is wrong.

I am raising the timeout to 3600 seconds and extending the existing comment to say the hour is there for the one-at-a-time load. That keeps the rest of the measurement as it is. An unbounded wait would hang CI on a real failure, so I prefer a generous fixed cap. The wall time is still measured from t0, so the reported numbers stay comparable. Any other benchmarks or tests that wait on a full load probably need the same look.